Kvora builds, but running it only prints a message saying the main window is not there yet, and then it exits. The program should open its main window and take its command-line arguments. Startup failures should be reported on stderr with a non-zero exit code. The program should end when the window closes.

Right now main ignores argc and argv, prints one line with puts and returns 0, so nothing can actually be used. The window class FormSVG probably exists by now, with a Form_Load that takes the arguments and a windowClosed signal. I need to construct a QApplication, pass app.arguments() minus the program name to Form_Load, show the window and run the event loop. I turn off quit-on-last-window-closed and tie quitting to windowClosed instead, queued so that quit runs after the close handling finishes. That way closing the window, and not some dialog, is what ends the program.

Form_Load may throw, so I catch AppError and print its description. I also catch std::exception as a fallback. In both cases the program returns 1 before the window is shown. It is worth checking that AppError really exposes description as a QString. A test should confirm that a bad argument gives a stderr message and exit status 1, and that closing the window ends app.exec.